The editor's start-up and a few rough edges need fixing. Started with a file name, it should open exactly that one file. `--help` or `-h` should print usage, and `--version` the version. Anything else should be refused with a message: unknown options (Qt's own, like `-style`, included), two files, or an empty name. A name after `--` counts as a file even if it starts with a dash. Relative names should become absolute without collapsing `..`. The launcher's marker in the environment should not leak to the mail program. Every window should carry the program icon. The mail link built today is malformed.

The test constant kMailPrefix currently expects "mailto:?mailto:&subject=Subject%20here&Body=". That has a second "mailto:" inside the query and a capitalised "Body". Since the tests compare against it, they have been pinning a broken link, and the mail code probably builds it that way. I am correcting the expectation to "mailto:?subject=Subject%20here&body=" and fixing the code that builds the link to match. Mail programs expect the lowercase field name, and a stray "mailto:" key is just noise.

For the command line, I want the decision to be a plain function. It takes the arguments as a vector of std::string and returns a request: an action (Run, PrintHelp, PrintVersion or Refuse), a file and a problem text. That way the whole table of cases can be tested without starting windows. Qt's QCommandLineParser is the obvious alternative, but I want Qt's own options like "-style fusion" refused rather than silently swallowed. So the parsing probably has to see the raw arguments before QApplication takes its share. Because the action enum goes into QTest data columns, it needs Q_DECLARE_METATYPE.

The edge cases worth pinning are these. No arguments means Run with no file, and a single name means Run with that file. Help or version wins even when a file is also given, and then nothing opens. "--" ends option parsing, so "-notes.txt" after it is a file, but two names after it are still refused. An empty string is refused rather than treated as "no file". The rule that the problem text is empty exactly when the action is not Refuse keeps the message and the action from drifting apart.

Relative names must be made absolute before opening, because the status bar and the saved FileName should show a full path. "." steps can be dropped safely. ".." cannot: the folder before it may be a symbolic link, and collapsing it textually would point somewhere else. So "../letter.txt" stays as the current folder followed by "/../letter.txt", and I won't use QDir::cleanPath for this. The test writes "~" for the current folder and substitutes QDir::currentPath().

The launcher marks the process through an environment variable. If the editor merely reads it, the mail program it starts inherits the mark and may misbehave. Reading the mark should therefore also unset it: the first read returns true and the variable is gone afterwards. The test must restore the environment with a scope guard so a failure doesn't leak into other tests. It also checks that the mark reads false when unset.

Finally, every window the user can see should show the program's icon: main, note, help and about. The window test should check that each icon is non-null and offers six sizes, from 16 to 256 pixels. Using the class name as the failure message tells which window lacks it. This test needs start_options.h, fAboutPas.h and fHelp.h included, plus QIcon and QScopeGuard. Other test files are changing alongside for file opening and dropping, menu keys from every box, and panel layout. Those need their own checks, and OpenFile probably serves both the command-line path and the drop path.